The benchmark compares our ISAM engine with SQLite, LMDB and Berkeley DB on inserts, lookups, scans, updates, deletes and lock round trips. It says nothing about maintenance work, and for an ISAM file set that work matters: indexes get rebuilt and the space of deleted records gets reclaimed. We want two more measurements, a full secondary-index rebuild and a compaction after about 30% of the records have been deleted. Each should run for the ISAM configurations and for every peer engine, and its throughput should appear in the results table next to the other operations.

The `Store` interface has Insert, Rename, Remove, LockUnlock and related operations, and each backend implements them. `RegisterAll` registers per-engine benchmarks and stores records/s in `g_results`, and `PrintTable` prints those results. Nothing covers index rebuild or compaction. I will add two pure virtuals, `BuildIndexes` and `Compact`, implement them in every backend, and register an "index-build" and a "compact-30%" benchmark per size.

For ISAM, the maintenance entry points (`RebuildIsamIndexes`, `CompactIsamFileSet`) take an `IsamFileParameters` built from a file-set definition. The engine's layout is therefore written down in one place, an `EngineDefinition(base)` helper. It describes record length `kRecordLength`; the id key at offset 1, length 4; the name key at offset 5, length `kNameLength`, with duplicates, in member 1; and the date+id key in member 2. Both secondary keys live in the id index's file, and that layout has to match what `IsamStore` creates, so I need to check it against the existing file creation. The maintenance calls expect the files to be closed. `BuildIndexes` closes file 1 (the index), rebuilds in Shared or Exclusive form according to `shared_`, and reopens "r.idx". `Compact` closes both files, compacts, and reopens "r.dat" and "r.idx" in the same mode. Compaction moves records, so the cached `positions_` map becomes stale and has to be cleared. Later lookups then need to tolerate a missing position. The benchmark only compacts once and discards the store, so that is acceptable here, but it is worth a look.

The peers use whatever each has natively. SQLite drops and recreates `rn` and `rd` for the rebuild and runs VACUUM for compaction. LMDB drops the contents of the two secondary DBIs and refills them in one transaction by walking the main DB with a cursor. The name key is the raw name bytes and the date key is big-endian, mirroring the existing insert path. LMDB only reclaims space through a compacting copy, `mdb_env_copy2` with `MDB_CP_COMPACT`, so compaction writes into a fresh directory under `WorkRoot()`, named with a static counter, and then removes it. For Berkeley DB, the simplest honest rebuild closes and `dbremove`s the secondaries, reopens them, and re-associates with `DB_CREATE`, which populates them from the primary. Compaction is `Db::compact` with `DB_FREE_SPACE` on all three databases.

In the benchmark, each iteration pauses timing, builds a fresh store, and inserts `size` records. For compaction it also removes the records where `i % 10 < 3`, using id `i * 2`, which is the 30% delete. Only the maintenance call is timed, with `steady_clock`, and records/s is `size / seconds`. Among ISAM variants I only register "isam-excl-1024" and "isam-shared-1024", alongside every peer. That keeps the run short, because the maintenance cost should not depend much on the other tuning variants.

The ISAM maintenance tools write a status log and sort work files into the current directory and print console lines. `main` therefore changes to `WorkRoot()` first and redirects the engine's console output to /dev/null with `platform::SetConsoleStreams`, so the benchmark output stays clean. This needs the `maintenance.h` and `platform/console.h` includes.

A test should check that after `BuildIndexes` and after `Compact` each store still answers name and date lookups correctly, and that the remaining record count is `size` minus the deleted 30%. For ISAM in particular, the reopened files must work in both shared and exclusive modes.